The tank table's pure-function header mixes two jobs. It holds the table rules: row text, analog readings, the chart scale and the saved file. It also holds the chart drawing: pixel points, segment colours and the segment built when a row is added. That drawing belongs with the tank tab's controller, which draws the chart. Only the rules should stay here, so the module stays about the data and its rules, and the header pulls in nothing graphical.

At present the header declares chartPoint, which gives canvas pixels as x = reading / 5.6 / D and y = 180 − litres / 5. It also declares TankSegment and tankSegment, which returns nullopt for a scale of 0 and otherwise a segment from the previous row's point to the new row's point. The segment colour is kSegmentOdd ("#ff6f18") when the row count is odd and kSegmentEven ("GREEN") when it is even. Because of these, the header includes QPointF. The source file has kPixelsPerReading, kLitresPerPixel and kChartBottom only to serve chartPoint. I mean to take all of it out of this module and leave chartScale as the last chart-related rule, since the scale comes from the sensor family, output type and max reading.

The tank tab's controller then has to carry the drawing itself. I need to look at where tankSegment and chartPoint are called now and move that logic there without changing its behaviour. That means the same divisor and offset, the skip when the scale is 0, the odd/even colour pick keyed on row count, and the segment joining the previous row to the added one. Tests that called tankSegment directly probably need to move to the controller's tests or be rewritten against what the chart shows. They should still pin down the scale-0 case, the colour alternation and the point formula. I'll update the header comment to say the controller draws the chart, and drop the QPointF include once nothing here needs it.